When the home page re-registers for hot-plug, the library then reports the same devices a second time, and the home tiles get rebuilt for no reason. The home page should see that the newly enumerated devices match what it already shows and skip rebuilding the tiles.

DeviceAllInfo is a plain struct holding Path, Vid, Pid, Cid, Mid, Kind, DriveIndex, Online, Wired, UsbVersion, MouseVersion and ReceiverId. It has no equality operator, so two QList<DeviceAllInfo> cannot be compared. The hot-plug handler needs that comparison: it has to check whether a fresh enumeration equals the one it just showed, so it can put back the earlier lists and skip the rebuild. Comparing only paths is not enough. A mouse that goes offline or changes firmware keeps its path, and a changed Online or MouseVersion still has to rebuild the tiles.

So I add an operator== that compares every stored field, plus operator!= built on it. ReceiverId is a QList<quint8>, so it compares element by element. An empty list and a read list count as different, which is what I want. A test should check that two lists differing only in Online, or only in ReceiverId, compare unequal, and that identical lists compare equal. If a field is added to the struct later, this operator has to be extended too.